The auto-backup benchmarks build their own throwaway installation: a temporary folder with a copy of the fixture book under data/main.mdb, with the app folder pointed at it. The other benchmarks already share one installation helper for this. Keeping a private copy here means two setups that can drift apart, for example in how the app folder override is set and cleared. These benchmarks should use the shared installation. They still need to start every iteration with no backup state and no existing copies, so that each timed end really makes a new copy.

Right now this file defines a local Installation class. It creates a QTemporaryDir, makes a data folder in it, and copies JournalFixture's database to data/main.mdb, calling std::abort if the copy fails. It then sets AppPaths::setAppFolderOverride to the folder and clears the override in its destructor. Its forgetCopies method deletes data/autobackup.state and recursively removes AutoBackup::folder(). Both AutoBackup_Subject and AutoBackupCheck_Subject create one of these and call forgetCopies while timing is paused. AutoBackup_Subject times atExit(3). AutoBackupCheck_Subject calls atExit(3) while still paused.

The rest of the benchmark code already sets up an installation through BenchInstall, which exposes databasePath() and a dir. I want to use that here rather than keep a parallel class. The auto-backup path only needs the book on disk and the app folder pointing at it. It does not need any data layer open over the book, so I construct it with BenchInstall::DataModule::None. I still need to confirm what None skips, that BenchInstall copies the book to the same data/main.mdb location, and that it sets and then clears the app folder override the way the old class did. AutoBackup::folder() and the state file both depend on that. I also need to check how BenchInstall handles a failed copy, since the old class aborted.

forgetCopies only matters to auto-backup, so it should not move into the shared helper. It becomes a free function in this file that takes a const BenchInstall& and builds the state file path from install.dir. It only reads the install, so the install object can be const in both subjects. In the same cleanup, the per-file Raw sqlite wrappers in the journal benchmarks give way to a shared RawDatabase in the raw journal header. Read-only access is where the old wrapper opened read-only, and read-write is the default elsewhere.

With BenchInstall in use, the AppPaths include is no longer needed here and bench/BenchInstall.h takes its place. I also wrap the long AutoBackupCheck/Baseline registration line to match its neighbours. The check is that both subjects run every iteration without the "no copy made" error. That shows the state and copies are really cleared between iterations under the shared installation. After the run, the temporary folder should be gone and the app folder override reset.